Two places in the preview program append flags to the browser engine's startup flags: the network containment and the software-drawing setup. Each has its own copy of the same read-and-append code. That code should live in one place, so that any later fix to how user-set flags are kept applies to both.

Today containEngine() builds its flag string, reads QTWEBENGINE_CHROMIUM_FLAGS, and writes it back. If the variable is empty the new flags go in alone; otherwise they are joined after the user's flags with a space. drawInSoftware() repeats the same three lines for "--disable-gpu". The two copies match now, but they could drift. I could let drawInSoftware call containEngine, but that would tie an unrelated setting to the network rules. A small helper, addEngineFlags, declared next to containEngine in the header with a note that it must run before QApplication, keeps the behaviour and names the rule once. The header also needs QByteArray included.

The joining stays exactly as it is: the user's flags come first and ours are appended. A test should set the variable, call the helper twice, and check the result reads "user first second". It should also check that an empty variable yields only the flags, with no leading space.